Paging through a bitonal scan (a multi-page TIFF G4, say) in a viewer that loads every page as 24 bits costs more than decoding the file. Each page is expanded to 24-bit pixels right away, even when nobody edits, copies or saves it. Loading with 24 bits requested should stay cheap for indexed pages. Whoever looks at such a page must still see the 24-bit image and nothing else: ImageBits, pixel reads, the image behind BitmapHandle, and what the control paints, before and after the pixels are first asked for. This matters for scrolling large scanned documents.

Today `LoadFile` passes the requested depth straight into `ReadImageFile`, so a call asking for 24 bits gets an image that is already expanded. The result goes into `SetImage`, and that wraps it in a `Picture` whose `image` is a public member. Every reader goes through that member: `ImagePut`, `CutPut`, `CombineInto`, the region builders, `ImageBits`, `imageWidth`. A one-bit page of a large scan therefore turns into three bytes per pixel during load. A viewer that pages through the file pays that cost on every page, even though it only ever paints them.

My plan is to have `LoadFile` read indexed pages as stored when 24 bits is asked for, and to let the `Picture` hold the indices with a mark that it stands for its 24-bit expansion. `Picture` becomes a class. `image()` expands the image once, under a `std::call_once`, and then returns it. `held()` gives the stored form for drawing and for sizing the view. The mark only takes effect when the image is actually indexed, so a file that is already true colour is unaffected. I prefer this to teaching `ReadImageFile` a lazy mode, because the deferral belongs to the shared picture that a handle refers to, and other controls reach it by handle through `FindPicture`. Expanding through `call_once` means two controls sharing a handle cannot race the conversion.

Every use of `pic->image` has to move to `image()`, except the size uses in `SetImage` and `Changed`, which take `held()` so that sizing does not force an expansion. Painting has to draw from `held()` and come out in the same colours an expanded image would give. That is the part I most need to get right: a 1-bit page with no palette is one edge case, and an 8-bit page with an explicit palette is another. The state's `image()` accessors in the header need the same split, and the paint path probably needs a look to make sure it draws an indexed image through its palette, or as black and white.

Something that asks for pixels, such as `ImageBits`, an edit, or handing out the image by handle, triggers the expansion and returns the expanded image. After that, painting sees 24-bit pixels. The two paths must give identical output, or the view would flicker between renderings.

The test pins down that every observer sees the same page. For a 1-bit TIFF G4 and an 8-bit PNG with a four-colour palette, I write a 7×5 page of indices. I read it back through `ReadImageFile` at 24 bits as the reference, then load it into a control asking for 24. The checks are: the width is right, and the control paints at 9×6 while still holding indices (a little wider than the image, so the area around it is in the comparison too). `ImageBits` reports 24, and a second paint matches the first exactly. A copy made through `BitmapHandle` equals the reference, as does the view's own `CurrentImage`, and `PixelAt` agrees with the reference pixel. For the painting I add a small helper that renders through `Paint` onto an RGB24 cairo surface and returns the rows.